VKFolderController still carries static pass-throughs for registering the cloud folder factory and the download screen factory, even though those registrations already live in the screen-factories component. Callers should register through that component directly, so the folder controller's header no longer carries this registry concern.

Right now VKFolderController has two static wrappers, setCloudFolderControllerFactory and setDownloadViewControllerFactory. Both only forward to VKFolderScreenFactories, and the header keeps type aliases pointing at that registry's types. As a result, VKCloudFolderController::registerCloudScreens, the web browser registration and the folder-listing tests all include or go through the controller just to reach the registry. I'll drop the wrappers and the aliases from the controller. The registry header and <functional> leave VKFolderController.h, and every caller includes VKFolderScreenFactories.h itself. The only other option would be to keep the wrappers as convenience shims, but that keeps the needless coupling.

Other changes are needed too. folderControllerWithResource used the Factory alias, so it now uses auto and includes the registry in the .cpp. VKRegisterWebBrowser can swap its controller include for the registry header. FolderListingTestCase clears the cloud factory with nullptr in both SetUp and TearDown. That reset has to stay, so that a cloud factory registered in one test can't leak into the next. Behaviour should be identical. Existing tests that open cloud and local folders should keep passing unchanged. I'll grep for any remaining callers of the old names.